The string-keyed signal box (Raise("refresh"), AllMenuFalse) is an indirection the scheduler and task editor no longer need. It should go away entirely, and the Options tests should stop depending on it, so the build and test suite no longer reference it.

The Options test file also holds one SignalBox test, and it includes the SignalBox header for it. That test checks three things. Raise("refresh") calls the refresh handler synchronously. "Refresh" and an empty name do nothing. AllMenuFalse clears the Shut and Quit marks on the Options it wraps. Elsewhere, the scheduler now takes typed rescan and list-keeping hooks instead of the box. TaskBuilder::SetAfterMarks clears the after marks through Options directly. So nothing that uses the box remains, and this test and its include have to go with it. Keeping a test for a class being deleted would only stop the build.

The refresh path is still covered: the scheduler test records "refresh" through its hooks. Clearing all after marks, with the quit mark included, still matters for SetAfterMarks. I need to check whether an Options-level test covers it now, and add one if not. The language-mark tests in this file stay unchanged.